Saving a file fails outright when its folder does not allow new files, even though the file itself is writable. The save also quietly loses the file's owner or permissions when they cannot be carried over. A write interrupted part-way, for example by Ctrl-C, can leave the file's old bytes stranded with nobody putting them back. The pre-save writability check does not predict these failures. I want saves to succeed wherever the file itself can be written, and to keep the file's ownership. I want leftovers from an interrupted write restored, and the check to report what the real save would.

On POSIX today, ReplaceFileContents resolves the target and stats it. It refuses directories and files with no write bit, and asks access() for W_OK. When a regular file has more than one name, it opens the file for update and hands it to WriteInPlaceWhenLinked. Otherwise it makes a temporary file beside the target and calls fchmod, ignoring failure. It calls fchown only when running as root, and ignores that failure too. Then it fills the file, closes it and renames it over the target. If CreateTemporaryBeside fails, the error goes straight back, so a folder that refuses new files means no save, even for a file we could rewrite in place. A non-root user saving someone else's file, or a group-owned file, gets a replacement with their own owner without anyone noticing.

I want the work split into a prepare step and a commit step. Everything up to the first byte lives in a PreparedWrite, whose destructor abandons any temporary file. That gives me a CheckReplaceFileContents that runs the same path as the real save and then drops it. It replaces the guesswork in TChunkedFile::CheckWritable, which used IsReadOnlyFile and CheckReadWriteAccess and could not see a folder's refusal. The alternative is to keep adding ad-hoc access checks to the checker, which would drift from the real save again.

Prepare falls back to a write in place in two cases. The first is when creating the temporary fails with a folder-style refusal (FolderRefusesNewFiles). The second is when TakeOverOwnerAndMode cannot give the temporary the old uid, gid and mode. That function calls fchown only when the owner or group actually differ, then calls fchmod afterwards, because a change of owner may clear set-id bits. If the folder refused and the file cannot be opened for update, I report the folder's error, not the file's. That is the reason for the `cause` argument to PrepareInPlace. The folder error is the real reason we ended up there. FolderRefusedTheWrite then lets callers phrase it as the folder's fault when the file itself passes CheckReadWriteAccess.

An in-place write keeps a copy of the old bytes beside the file. If it is interrupted, that copy stays, so every prepare first calls RecoverInterruptedWrite. The real save puts the bytes back and stops with kOldBytesPutBack, telling the user to run again. The check only reports kOldBytesLeftByInterruptedWrite and touches nothing. SystemMessage needs text for both codes, because they are not errno values. PutBackOldBytes exposes recovery on its own, returning the copy's path so batch tools can say where it was. Each entry point holds interrupts back with InterruptsHeldBack, so Ctrl-C cannot land between the copy and the write.

On Windows I factor the existing-file checks into PrepareExisting so that the save and the check share them, with recovery switched the same way. That check prepares an InPlaceWrite when the file has several names. Otherwise it creates and removes a temporary file to prove the folder accepts one. InPlaceWrite needs to expose Prepare and Commit separately; the header still needs a look. The sound writer's error text and BatchReport should use the new folder wording and interrupt notes.

Tests should pin down the following. In a read-only folder, a writable file still saves, with its bytes replaced in place. The check on that file returns 0. A leftover old-bytes copy is restored by a save and by PutBackOldBytes, but only reported by the check. A file owned by another group keeps its owner and mode after a save. Hard links still share content. With the folder refusing and the file unopenable, the folder's error comes back.